Several test files each define their own small class for switching the working directory for a scope and switching it back. The golden-image tests carry one copy and another test file carries an almost identical one. New tests will need the same thing. The tests should share one helper so the copies cannot drift apart.

Right now the golden tests declare a private InDirectory class in their anonymous namespace. It saves std::filesystem::current_path() in its constructor, changes to the given directory, and restores the saved path in its destructor. The back-projection channel tests define a WorkingDirectory class that does the same thing and differs only in the class and member names. Copying it a third time is the wrong direction. I'm moving a single WorkingDirectory into the shared test support header and source next to TempDir, and deleting its copy and assignment. A copied guard would restore the directory twice, and the early restore would be silent.

In this file the change is small. I drop the local class and use WorkingDirectory inside the BackProjectionFromTheSameResult scope, where InDirectory was used. The call site keeps the same scoping, so the restore still happens before the assertions that follow. Nothing new needs testing here. The existing golden test passing is the check that behaviour is unchanged.